When converting a file fails while the result is being written, the error wording depends on which step broke. Users may see "cannot create a temporary file in …", "cannot set the permissions of" a hidden temporary name, "cannot rename the result to …", or "cannot write …". None of these says which input was being converted, and the front end has to guess whether to put the input path in front. Every failure to write a result should read the same way: one stderr line naming the output and the input as given, followed by the system's reason.

Right now each step of writing the output makes up its own message. `TemporaryFile::create` reports a path that is too long as "cannot write OUT: the path is too long". It reports a failed `mkostemp` as "cannot create a temporary file in FOLDER", and a failed `fchmod` as "cannot set the permissions of" the `.NAME.XXXXXX` pattern, which is a name the user never asked for. `commit` says "cannot write OUT" for `fsync` and `close`, and "cannot rename the result to OUT" for `rename`. `writeAll` says "cannot write OUT". None of these mentions the input. That is why `reportFailure` in the front end uses a heuristic: it looks for the input path or its bare file name anywhere in the message. For an output like `50_voice.wav` the bare name `voice.wav` matches by accident. For "cannot create a temporary file in "missing"" nothing matches, so the prefix appears. The result depends on luck, not on the failure.

I want one sentence shape, "cannot write "OUT" from "IN": " followed by `systemText(code)`. The simplest way is to build that prefix once in `convertMasterFile`, as `writeFailure`, and hand it down. `create`, `commit` and `writeAll` then just append the system text. I could instead pass `inputPath` into each helper and let each one keep its own wording. That would still leave five different sentences, and the wording would stay spread across the helpers. A single prefix puts the wording in one place. `create` and `commit` still need `destination` for the path work and the `rename`. `writeAll` only ever used its path argument for the message, so its parameter becomes the prefix.

The too-long path case has no errno today. I'll use `systemText(ENAMETOOLONG)` so it matches the others. The wording changes to whatever the system text for that code is, rather than "the path is too long". The rename failure now also reads "cannot write". I accept that: to the user, the output simply was not written.

`Job` keeps a reference to the output path only so that block writes can build the message. It should hold a reference to the prefix instead, and the worker's `writeAll` call passes `job.writeFailure`. The reference is safe because `writeFailure` is a local in `convertMasterFile` that outlives `job`. `inputPath` stays on `Job` for reading.

Since every converter write error now contains the quoted input path, `reportFailure` can drop the file-name fallback. It adds the path only when `message.find(inputPath)` fails. One thing still needs a look: `inQuotes` must not escape characters, or the raw `inputPath` would no longer appear inside the quoted form, and paths with odd characters would get a duplicate prefix. Engine messages elsewhere are assumed to name the input by its path as given, and that probably also needs checking.

The tests should pin the whole stderr text, not a substring. A missing destination folder should give "cannot write "missing/50_voice.wav" from "voice.wav": No such file or directory", which comes from `mkostemp`. A destination folder that is a regular file should give "Not a directory". A file-size limit should give "File too large" for a failure half-way through the write. Each is one line prefixed by `tonvare-convert: `, and each should leave the old result and the folder contents untouched. The refusal to write over the input keeps its own message and gets an exact check too. With several inputs, the test where one fails half-way should check for `from "big.wav"` rather than the bare name.